When the main thread is busy, or other programs load the machine, the HID device loses reports. The reader thread has to hand every report across to the main thread on its own. When the reader is held off for a few tens of milliseconds, the kernel's small per-handle ring overflows. Fast reports should arrive reliably. The reader should never stall behind the main thread's event loop. Main-thread receivers must still get readyRead() once per report, in reading order, even when a receiver runs a nested event loop. A busy GUI or system load must not drop input.

Today deliverReport() copies each report into a fresh QByteArray and emits readyRead() for direct receivers in the reader thread. It also emits readyReadBytes(), which HIDDevice receives across threads as a queued signal. So every report posts its own Qt event into the main thread's event loop. Posting takes that loop's locks. If a busy main thread is preempted while it holds one, the reader blocks on the lock and stops reading. The kernel keeps only a small ring of reports per handle, so the reports that arrive meanwhile are lost. One event per report also makes the main thread's backlog grow with the report rate.

I want the reader to append each report to a mutex-guarded batch instead. Each record is a length byte followed by the serial bytes. Only the first report of a batch wakes the main thread, and the main thread drains the whole batch with takeReports(). On Linux the wake-up is a write to a non-blocking eventfd that a QSocketNotifier in HIDDevice watches. That keeps the reader off the event loop's locks entirely. Where eventfd is missing or cannot be created, reportsReady() is emitted instead. The descriptor has to be reset before the batch is taken, so acknowledgeWake() comes first. A report that arrives after the take then raises a fresh wake rather than being stranded. Separately, I will ask for a nice value of ReaderNice for the reader thread when that is allowed. I skip this if the thread is already at or below it, and log quietly if the call is refused.

Edge cases come in several kinds. A receiver's nested event loop can take the next batch mid-delivery. HIDDevice therefore keeps the undelivered bytes and a position that advances before each emission, so every report is emitted once and in order. A truncated record should not happen, since the reader writes whole records, but it is handled by skipping. The notifier must be deleted before the worker closes the descriptor. The readyReadBytes copy is built only when something is connected.

Tests should pin down several things. Many reports produce one wake and one ordered delivery. A nested event loop inside a readyRead receiver neither duplicates nor reorders reports. The signal fallback path delivers the same way.